When the search query overlaps itself, for example "哈哈" in "哈哈哈", stepping backwards with Shift+F3 lands on matches that are not the highlighted ones. Backward stepping should visit exactly the marked matches, in reverse order. Otherwise the two directions disagree and the selection jumps to spots that carry no mark.

lastHitTo finds the last hit on a line whose keys end by toColumn. It loops over query.findIn, and after each find it restarts from at + 1. That means it takes overlapping matches. In "哈哈哈" with "哈哈" it sees a hit at key 0 and another at key 1, keeps the last one, and returns the hit at key 1. The forward path and the marks probably scan from the line's start without overlap, so they only know the hit at key 0. The fix is to restart the scan at at + keyCount, which is the same non-overlapping walk from the start. The last one found before the cutoff is then always one of the marked hits. I keep the scan going from the line's start instead of searching backwards from toColumn, because a search from the end would pick a different set of overlaps.

The test should list the marked hits and check them for distinct hits, a repeated CJK character, a Latin run like "aaaaa" with "aa", and a longer query that overlaps itself. It should then step F3 once round forwards and Shift+F3 once round backwards. It checks that the forward walk equals the marks and the backward walk equals them reversed.